The class layer's control code passes native windows around as untyped void* values. Each backend then casts them back with static_cast<HWND> or WidgetOf and reads the protected window_ member directly. With Win32 and Qt living side by side, nothing stops a wrong pointer from going into the wrong call, and every backend file repeats the same casts. The page control should create and use its native tab window through a typed native-window handle that both backends share. Its behaviour on either backend should stay the same: tabs inserted as pages arrive, and pages fitted to the client area.

Today TPageControl::CreateWindowHandle takes and returns void*. On Win32 it returns the HWND from CreateWindowExW, with the parent converted through static_cast<HWND>. On Qt it returns the QTabWidget pointer as is. ClientArea and ChildCreated then read window_ and cast it back, and MoveWindow casts the page's Handle().handle to HWND. The control layer is moving to a typed TNativeWindow* for every window, so this file must match the new virtual signature. Otherwise the override breaks, as the test form's CreateWindowHandle(TNativeWindow*, const TBounds&) override already shows.

I'll return NativeOf(...) from both backends. On Win32 I'll use HwndOf for the parent, and on Qt the existing WidgetOf. Instead of reading window_, I'll go through Handle().handle. On Qt, window_ is now set when the widget is attached and cleared through the widget's destroyed signal, so reading it through the public accessor keeps this file away from the member's new management. One way would be to keep void* and add casting helpers, but that keeps the untyped hole the change exists to close. The explicit constructor TPageControl(std::string_view name) is probably no longer needed per backend. The constructor moves out of the Qt control file too, so I'll drop it here and check that TPageControl is still constructed correctly elsewhere, maybe through an inherited or header-defined constructor.

ChildCreated still ignores children that aren't TTabSheet. It inserts the tab, resizes the page to the adjusted client area, and selects tab 0 for the first page. That logic should stay as it is. A test should build a form with a page control and two sheets on each backend. It should check that each sheet gets a tab, that the first is selected, and that the sheets fill ClientArea. It should also check that no window is made before the form's own window.